When a player's placement is refused for hitting a structure limit, all they get is a generic "limit reached" message. It never says which limit refused them: a blueprint's, a group's, or the team total. Refusals should carry the refusing limit with its count and cap, so the player can be told what stopped the build. This holds both on a single server and under cluster counts. Separately, the cairnward.status command should be able to report where the counts come from.

Right now JudgePlacement returns only a yes/no plus the team view. On the local path it calls StructureAllowed, and on a refusal it returns an empty verdict. On the cluster path it passes verdict->allowed straight through. Neither path keeps any record of why the placement was refused, so the build hook can only send the "ReachLimit" key. PlacementVerdict is getting an optional Refusal, and limit_rules now has RefusingLimit, which gives the same answer as StructureAllowed but names the limit. So the local path should call RefusingLimit and carry its result. For the cluster path, the refusing decision was made against the cluster's counts, not this server's. There I'll compute the refusal with RefusalInView over verdict->after, so the limit named matches the counts that actually refused the placement.

I'm restructuring the cluster branch to return early on refusal. That way the allowed path still traces, updates the structure count, and returns the after view with no refusal. A refused placement is still never counted. For the status command I'll add CountsStatusLines, which just forwards ClusterStatusLines; the header says it yields nothing without a cluster. Tests should pin down four things. An allowed verdict carries no refusal. A local refusal names the same limit RefusingLimit does. A cluster refusal names a limit read from the cluster view. A refused placement leaves the counts unchanged on both paths.